Several end-to-end test files each carry their own private copy of the same small helper. It opens the registry folder from the test's paths, reads a named value from the program's HKEY_LOCAL_MACHINE key, and returns it as text, or as digits when the value is a number. One copy is even named differently. The copies can drift apart, and every new e2e test has to paste the helper again. I want one shared way for the e2e tests to read a value the program wrote, so the clock test and the other suites all read values the same way.

The clock test defines `appValue` in its anonymous namespace. It builds a `Registry` on `paths.registryFolder()` and calls `ReadRegValue` for `programKey()` under `RegRoot::HKEY_LOCAL_MACHINE`. It returns an empty string when the read fails, otherwise `v.text` for text or `QString::number(v.number)` for a number. The main e2e suite has the same body under the same name, and the kill-campaign test has it as `stored`. This is duplication, not a bug: three identical bodies that have to be kept in step by hand.

The common test support already holds `ProgramProcess` and `prepareProgramFiles`, which every one of these tests uses. That makes its header the natural home for a free function. I'll add `programValue(const AppPaths&, const QString&)` there, declared in the header with a short comment on what it returns, and implement it beside `ProgramProcess::output()`. I considered a member on `ProgramProcess`, but some reads happen after the process has ended and also in helpers like `storedStart` that have no process object. A free function taking the paths fits better. I am keeping the body byte-for-byte the same so behaviour does not change. A missing value still comes back as an empty string, and that matters: `backupShows` and the date/time pattern match rely on empty not matching while the program has not yet written anything.

In this file I'll drop the anonymous-namespace helper and switch every call to `programValue`. That covers the `backupShows` lambda comparing `lastVolRX`/`lastVolTX`, the `lastDate`/`lastTime` wait and its failure message, and the `appExitOK` check after termination. The other two files get the same treatment, including `storedStart` in the kill campaign. I still need to check that the includes for `Registry` and `programKey()` remain reachable where the helper now lives, and whether the test files still need them themselves.

Nothing new needs a test. The existing e2e cases already exercise every read: zero volumes at start, the moved-clock date pattern, and `appExitOK` equal to "1" after a clean exit. They should pass unchanged. If they do, the shared helper matches the removed copies.